The level editor's code still uses old MFC-style class names such as CTSLDoc, CMainFrame, CAxe and CTilesView, which hide what each class does. Rename them to plain descriptive names across the codebase so the port reads clearly. Behaviour must stay exactly the same.

UndoStack currently includes the document header under the old name and takes a CTSLDoc in two places: a const reference in record, which snapshots the cells of a rectangle, and a mutable reference in undo, which puts them back and restores the modified flag. Nothing about the logic is wrong. The only need is that the document class becomes LevelDocument and its header is renamed to match, so this file has to follow. Here that means the include and the two signatures. The bodies reach the document only through its members, so they stay as they are. I am doing a straight rename rather than keeping a typedef alias for the old name, because an alias would leave two spellings alive in the code.

The same rename touches the UndoStack header's forward declaration and Layer, which holds an owner_ reference. It also reaches the save checks, DocumentAdapter, the tests and their harness, and the main window and view classes that are being renamed together with it. Other code outside these files may still name CTSLDoc, so I will search the project for it. No new test is needed. The current undo tests must still build and pass unchanged, which shows the behaviour is the same.